The out-of-memory message gives the size that could not be allocated in whole megabytes, rounded up. That conversion is buried inside the message builder. Other code that wants to report a failed allocation size the same way has no shared way to get it, so it would have to copy the arithmetic and could drift.

Today outOfMemoryText starts with the fixed Japanese sentence. When bytes is greater than zero, it appends a carriage return, a label and a megabyte count. It computes that count inline, using a local MiB constant of 1 << 20 and the expression (bytes + MiB - 1) / MiB, which is a ceiling division. Because the rule lives only there, nothing else can reuse it. I'll move it into its own function, megabytesRoundedUp, declare it in the header next to outOfMemoryText with a comment saying it is MiB rounded up, and have outOfMemoryText call it. I'm not adding a second copy or a formatting helper, because callers probably want the number itself, not the text.

The behaviour of the message must not change. A zero size still adds nothing. One byte becomes 1 MB, exactly 1 MiB stays 1, and 1 MiB plus one byte becomes 2. Tests should pin those boundaries for megabytesRoundedUp. They should also check that outOfMemoryText still produces the same text with and without a size. Sizes near SIZE_MAX would overflow the addition. That is an existing limit, which I leave as it is.